The source-list filter reaches into the whole main window to find a panel's list and to apply a choice. That ties it to the window form and its VB-style click handlers. It should depend only on the part that owns the panels, so it can be built and tested without the full window.

Today SourceFilter holds a reference to frmMain. It uses it for three things: panelCount(), the panels vector (to reach controls.cmboSourceSelect), and cmboSourceSelect_Click when an entry is chosen. The window is being split. The harnesses now drive panel actions through MainWindowForm's board member (onStandByClicked, onSourceChosen, onTakeClicked), and the file and TCP links sit behind session. So the filter's natural owner is PanelBoard, which has the panels and the source-chosen handler. Keeping a reference to the whole renamed form would carry the old coupling forward.

I'll change the header's forward declaration and the constructor to take PanelBoard&. In the source I'll include PanelBoard.h in place of frmMain.h and route list() and choose() through m_board. The bounds check stays p < 0 || p >= panelCount(), and choose() still clears the filter before handing the entry on. Whoever constructs the filter probably needs to pass the board now, and that still needs a look. A test should pin down two things. Out-of-range panels give a null list. Choosing a shown entry clears the filter and picks the mapped underlying entry.